When a discard (or the robbing of an added kong) is offered and robots hold a claim, they answer at once, so the claim window closes the moment the last player has spoken. A human at the table never sees a robot weigh a claim, and the robots feel unnaturally fast next to the delay they already take on their own turns. I want an optional thinking time for robots over claims. A claim's call should still go out at once. A player's claim made meanwhile should be answered with "wait", and the decision should arrive afterwards as notifications. The test server script should be able to set this time with a "claimthink" line.

Today RobotClaims fills in each robot's Decision right away. In Robbing it sets kHu; otherwise it picks a claim or kPass, and calls AnnounceCall when the claim is above kPass. ResolveClaims and ResolveRobbing return false only while some decision's claim is still kNone, so once the players have answered, the window settles in the same step. Nothing marks a robot's answer as "decided but not final". Clearing the claim back to kNone would lose the call that has already gone out. So I'm adding a thinking flag on Decision. Undecided() now includes it, and a new Open() (claim is kNone or thinking) replaces the kNone check in both resolvers. TakePass resets the flag.

After each robot's decision I call RobotClaimLater(chair). It does nothing unless a claim was set, a scheduler (m_output.after) exists, and robotClaimMs is above zero; otherwise the current behaviour holds. When it does act, it sets thinking and arms a timer that captures m_serial. When the timer fires, it returns early if the serial moved on, if the phase is no longer Claims or Robbing, or if the flag was already cleared, for example by a pass. Otherwise it clears the flag, logs "robot decided chair=…", and re-runs the resolver for the current phase. The Robbing path calls it before its continue, so robbing also waits.

The option goes into TableOptions and defaults to 0. The test server reads it from a claimthink line (0 to 9000 ms; without the line, -1 keeps the table's default). A table test should pin down that a robot's peng call is announced at once and its meld is held back. A player's chi confirmation should get kReplyWait while the phase stays Claims. Firing the timers should log the decision and let the higher peng win with no chi meld and no refusal.